A run record only keeps the histories asked for and the job's hash. Once the user sets up the next run, the folder's joken.dat is a different job, and the result can no longer be self-checked against its own spectrum and filtration. The record should also give the histories actually run, which are fewer after whole-number splitting. Older records must still read.

Today RunRecord has Histories, which is the job's HistoryCount, meaning the count asked for. The run itself splits that count over energy bins and projections in whole numbers, rounding down in each, so fewer histories are simulated than requested and the record cannot say how many. The job is named only by a hash in the writer. After joken.dat is overwritten for the next job, nothing is left to check this result against.

I will add an optional HistoriesSimulated, which stays empty for records written before the engine kept it. I will also add JobSha256 and JobText. The writer embeds the job's bytes as Base64 only when they fit within RUN_RECORD_MAX_JOB_BYTES (24 KiB), so the record stays well under RUN_RECORD_MAX_BYTES. The parser keeps JobText only when the decoded bytes hash to the recorded sha256. A missing hash, bad Base64, a wrong type or a mismatched hash leaves the text empty but the record still valid. A histories_simulated that is present but negative or text rejects the record.

Tests should cover CP932 bytes round-tripping exactly and each spoiled case. A real run should carry joken.dat byte for byte along with both counts. The GUI should show the two counts side by side with digits grouped in threes.